A GET request for the root path "/" on the CFTP server has no test coverage. A directory GET such as "/dir" is already checked to return error code 9 with "Path is not a file", and root should behave the same way. This locks in the refusal for the path most likely to be special-cased.

The data table for tst_QCftpServer::codesAndTexts already covers GET on "/dir", which answers "9\nPath is not a file\n\n" with no file expected afterwards. It also covers STR on a directory and a plain GET on "/a.txt". Root is a special case. A leading slash is probably stripped before the path is resolved against the served directory, which leaves an empty relative path. That path could map to the base directory itself, or be treated differently from a named subdirectory. I want a row that pins root to the same rejection as any other directory, whatever the path handling does.

I will add a "GET root" row that sends "GET\n/\n\n" and expects the same code 9 and text, with an empty file column. This fits beside the existing "GET dir" row. If the server mishandles the empty relative path, the test shows it. Any server change needed to pass it still needs a look.